Every generated .dproj comes out with CRLF line breaks, whatever breaks the template uses. An LF template therefore yields a CRLF project, which churns version control and prevents a round trip. The output should follow the template's own line breaks throughout, including lines brought in by $INCLUDE.

Today the writer ends every output line with "\r\n". The disk-seam test in this file pins that: the template body "<b>x</b>" is written to both App.dproj and copy.dproj with CRLF. The encoding already follows the template, since a BOM and UTF-8 survive. The line break does not, so an LF template can never be remade byte for byte.

The fix is to work out the template's break once and use it for every output line, including lines that come from included files, whose own breaks are normalised. A template with only one line has no break to copy, and the pipeline cases expect CRLF there, so that stays the fallback. CR-only templates also have to work. In this file I only need to change the expected bytes to "<b>x</b>\n" for both files. The break is "\n" because the test template is presumably written with LF, which I should confirm in its setup. The engine, window and CLI expectations change the same way, and --check must agree with what make writes.